The record sheet's value column, and a handful of sheet rows such as the reduced moisture and ash, heating value, totals and volume rows, are hard-coded as bare numbers or as private copies of the same constant in several calc and cli files. Those copies can drift apart without anyone noticing. I want one shared, named definition of these cell positions used everywhere, with no change in behaviour.

In this file, CompositionOutOfRange reads each content through a lambda that calls doc.XLSheet10.ParsedNumber(kValueCol, r). It also pulls the refused cell's text with Text(kValueCol, r). kValueCol is a file-local constant set to 2. The input-collection file has its own identical kValueCol. Elsewhere the same column appears as a literal 2, in XLGrid10Exit and in the JSON record export. The sheet rows are plain literals too: XLSheet4 rows 1 and 2, heating value rows 15, 11 and 10, volume rows from 2. Nothing ties these copies together, so a layout change would have to be found by hand in every place. Another local constant in a single file would not fix this. The value belongs in one shared header that each user includes.

Here I drop the local kValueCol, include the shared sheet-cells header, and use kRecordValueCol in both places. The shared value has to stay 2, or the out-of-range check would read a different column. kSolidContents, kGasContents and kSolidTotalRow stay local for now. The other files get the same treatment, and the replacement constants must equal the literals they replace. The batch loop over rows 2..5 becomes kVolumes to kVolumes + 3 inclusive. A test should confirm that the out-of-range list and the JSON and batch outputs are unchanged for a known fuel file.